Two receive-frame tests use "heartbeat" in their names. Nothing in the code shows that a report of kind 7 is a heartbeat. It is only a report that gets answered at once on the network link and goes no further. The test names should describe that observable behaviour so they match how the engine now names the kind.

In the engine, the constant for report kind 7 is being renamed from NetworkHeartbeatKind to ImmediateAnswerKind. receiveFrame checks that a frame is CmdReport of that kind and then commits. When m_state.pending is None, it sends an auto response. The comment above the constant already describes it by behaviour: a report of this kind on the network link is answered at once and goes no further. Two tests in this fixture still say "heartbeat": heartbeatReportOnTheNetworkIsAnsweredAndGoesNoFurther and heartbeatReportWhileAQueryWaitsIsNeitherAnsweredNorEndsTheWait. After the rename, those names suggest a meaning the code no longer claims.

I'm only renaming the two tests to reportOfKindSeven..., and their bodies stay the same. I considered naming them after the new constant. But "kind seven" states the exact input the tests feed in, and it keeps the two cases clearly separate: one is answered on the network, the other arrives while a query waits. The tests still pin down the same things. On the network, the reply goes to the UDP peer and the unit shows as Connected. While awaitAnswer is pending, no network send happens and the wait is not ended. I should also grep for any other "heartbeat" references to kind 7 that need the same renaming.